Deleting a task in the main window asks no question and cannot be taken back. One wrong click on Delete loses the task's text and alarm for good. What is wanted is an undo. Right after a Delete, the status line at the bottom of the window should say "Task deleted" for a short while, with an Undo link that brings the task back. Undo should also stay reachable from the Edit menu. A real warning about the task file must still take the status line when it comes, because it matters more than the passing note.

Today the status line is a single QLabel, m_warning. showWarning writes the message straight into it, sets the tooltip and shows the status bar. clearWarning compares the label's own text with the message being resolved. If they match, it puts the data-directory notice back and hides the bar when that notice is empty. The label's text is the only state. If I write a transient "Task deleted — Undo" note into it, clearWarning's comparison breaks. The warning the note covered would also be lost once the note expires.

So I keep two strings. m_lineWarning is what the line would say without passing notes, meaning a warning or the data-directory notice. m_lineNote is a passing rich-text note. updateLine is the only place that touches the label. The note wins when present, so the label switches to Qt::RichText so the link renders, and back to PlainText for warnings so a file path or message can't be read as markup. The tooltip carries only the warning, since a long one may not fit. The bar is visible if either string is non-empty. clearWarning now compares against m_lineWarning instead of the label text. A note therefore no longer confuses which warning is current.

The note lasts kLineNoteMs, 10 seconds. It runs on a single-shot QTimer owned by the window, and calling start again restarts it on a second delete. When the timer fires, it clears the note and redraws, which brings back whatever warning holds. A new warning clears the note at once: it is more important, and Undo stays in the Edit menu anyway. The label's linkActivated goes to m_undo_Click. Undo also needs somewhere to keep deleted tasks, so the deleted-tasks store gets the data directory in Form_Load alongside the task file. Command3_Click has to record the deletion and call sayOnLine, and m_undo_Click has to restore the task and keep open notes on the right rows. Both live elsewhere.

Tests should pin down several things. After a delete, the label shows the note with a link, and activating the link restores the task in its place. After the timer times out, the label returns to the data-directory notice, or hides if there is none. A warning arriving during the note replaces it. Resolving that warning goes back to the notice, not to the stale note. A warning that was showing before the delete comes back after the note expires.